When an RTF document is read and written back, a run's language words (\lang, \langfe, \langnp, \langfenp, \alang), its \noproof flag and the character style it is in (\cs) are lost. Spell-checking languages, proofing exclusions and character styles from the style sheet disappear on a round trip, and the output no longer matches the source. Text that differs from the document's default languages (\deflang, \deflangfe, \adeflang) should keep its language. Its character style and no-proof flag should survive too, so a re-saved file keeps its meaning.

Today the kept properties stop at ParagraphStyle, on blocks. Nothing carries a run's languages, \noproof or character style from reader to writer. kept::Tables keeps the code page, \deff, fonts, colours, settings and the style sheet bytes. It keeps no document default languages and no list of the character styles the style sheet defines. So the writer has nothing to emit.

I'll add text properties after ParagraphStyle: CharacterStyle, one for each of the five language words, and NoProof. I'll also add a Languages struct holding deflang, deflangfe and adeflang, plus the words and properties in matching order. The key design point is to store a language only where it differs from the document's default. If every run carried a language, formats would split needlessly. defaultOf(which) gives the fallback. It uses deflangfe for the two fe words (indices 1 and 3) and adeflang for \alang, and otherwise deflang or 1033 where the file gives none. Reader and writer share this one function, so a run without the property gets exactly what the reader dropped. Tables gains languages and characterStyles. The writer names \cs only for ids in that list, so a stale id cannot reference a missing style.

Elsewhere, the reader fills these from DocumentTables and Styles::characterStyles(). RunProps needs lang, noproof and cstyle. The writer's setProps must handle \cs, which resets properties, so everything is restated after it, and \plain. For that I'll replace plainFont with a full plainProps built by RunTables::plain. Tests should pin down that language round-trips only when it is non-default, and likewise \noproof and \cs. They should also check a run leaving a character style, which goes through \plain.